The video window requests repaints many times a second, and each time it hands the pending dirty areas over for painting it ends up freeing one list and growing another from nothing. Over hours of playback that is steady, needless heap churn on the GUI path. The wanted outcome is that a frame's repaint bookkeeping does not allocate once things have warmed up, while exactly the same areas are repainted at the same zoom. Separately, the drop-down box repeats its style colours as bare RGB literals; these should be named once so they cannot drift from the rest of the control styling.

Right now QtClientWidget::OnUpdate makes a fresh local vector, swaps it with owner_->dirty_ under postMutex_, clears updatePending_, then calls update() on each rectangle scaled by Zoom(). The swap is the trouble. The owner gets back an empty vector with no capacity, so the next frame's dirty rectangles grow that buffer from scratch. Meanwhile the local vector, which holds the grown buffer, is freed when the function returns. So every frame pays at least one allocation and one free, and probably more as the vector regrows.

My fix is to keep the second buffer alive on the widget as a member, repainting_. On each update I clear it, which keeps its capacity, and swap it with dirty_ under the same lock. The owner then receives an empty vector that still has storage, and the widget keeps the one it paints from. The two buffers just trade places each frame, and after the first few frames neither allocates. I considered copying out under the lock and then clearing dirty_, but that copies every rectangle while the lock is held. The swap is constant time, so I keep it and only change where the spare buffer lives. The clear has to come before the swap, or the owner would get last frame's rectangles back and repaint them twice. The early return when owner_ is null stays as it is. Iterating repainting_ outside the lock is fine as long as only the GUI thread runs OnUpdate, which I expect but should confirm.

In QtDropDown::paintEvent the border, hover, active, text, disabled-text and background colours are written as separate QColor byte triples. I want them as named QRgb constants that match the values in kControlStyle, probably the same hex codes used in that style sheet, and placed beside the comment that explains why this box paints itself. The colours themselves do not change. I should still check that kControlStyle uses these exact values.

For testing, I want to confirm that repeated updates leave the requested repaint regions unchanged at several zoom levels. I also want to show that dirty_ keeps nonzero capacity after the handoff once it has warmed up. A rendering check should confirm that the drop-down draws identical pixels in its closed, hover, open and disabled states.